The client connection dialog cannot tell "the modem reported nothing" apart from "the modem reported zeros". With no at$clnt_set record, the interface reads as 0. With no at$clnt_prtcl record, the protocol reads as 0. Those guesses can then be sent or saved as real values. A missing mode or protocol record should leave the dialog with no interface or protocol chosen, and the key should not be sent or saved.

Today the text-only helpers handle the four fields of at$clnt_set. `parse_mode` reads a flag at character positions 0, 2, 4 and 6, where "1" is on and anything else, or nothing at all, is off. `mode_value` always writes four fields. Their `client_mode` struct defaults every field to off or zero, so an empty value gives the same result as "0,0,0,0". The tests in this file fix exactly that behaviour, for example "empty" giving "0000" and `mode_value({})` giving "0,0,0,0". A shape like that has no way to say "unknown". Adding an extra flag to `client_mode` would only keep a second, weaker model of the same record next to the dialog's own. So I am dropping `client_mode`, `parse_mode` and `mode_value` from the connection values code and its header comment. Their tests in this file go with them, and the address and host tests stay as they are.

The coverage moves to the dialog tests, which have to pin the distinction. When no records arrive at all, the dialog shows interface none and protocol none. A present at$clnt_set record, even "1" alone, still gives interface 0. When there is no protocol record, the protocol stays none even if the mode record exists. The dialog's interface array probably needs a type that can hold "none", and every place that reads or writes it still needs a look.